The app has no place in its database to keep practice sessions or the state of the practice timer. Features that log practice time need somewhere durable to store it. Existing databases should gain this storage automatically when they open, without losing any data.

Schema evolution here runs as an ordered constexpr array of Step entries. Each entry has a description, a Needs value, an optional SQL schema and an optional callback such as add_contrast_column. Each existing database probably runs only the steps past its stored version, and set_version then records the new position. So new tables belong in a new step at the end. I must not fold them into an earlier step, because databases already past that step would never see the tables. The last entry today is the contrast preference step.

The tables don't depend on existing data, so Needs::nothing fits, and plain SQL is enough without a callback. I'll add the SQL as sql::practice::schema in a new db/practice_sql.hpp header, next to the other *_sql headers, and include it here. The statements should probably use CREATE TABLE IF NOT EXISTS, in case a run is interrupted and repeated. Tests should check two things: that a fresh database reaches the new version with the practice tables present, and that a database stopped at the contrast step upgrades cleanly and keeps its rows.